When text read from a file is shown in a window, it goes through the normal print path. Control bytes in the file then act as commands: they move the cursor, blank the window or ring the console bell. File contents should instead appear as they are, with each byte shown as its glyph. A full row should still wrap like any other output.

Today `outputChar` switches on the byte. Control values such as 7, 10, 13 and 12 have their own behaviour, and 11 is swallowed outright. Only the default branch writes a `Cell` with the mapped attribute and advances the cursor, calling `lineAdvance` at the right edge. That is correct for program output but wrong for file text, where every byte should be drawn. I'll pull the default branch out into `putGlyph` so the store-and-advance logic lives in one place. Then a new `PrintGlyphsInWindow` can loop over the bytes calling only `putGlyph`. I won't add a flag to `outputChar`, because that would tangle the control-code switch.

The new entry point takes a `string_view`, because file data can contain NUL. The test has to build its string with an explicit length.

The test should cover several things. Bell, backspace, tab, line feed, vertical tab, form feed, CR, ESC and NUL must each land in the buffer as a glyph. The bell count must stay at zero. The attributes must be applied to every cell. A row that fills all ten columns must wrap, so the next bytes continue on row two and leave the cursor at (2,3). It is worth checking that an unknown handle is ignored, as the other print calls do.